The highlighting code does not follow the rest of the engine. Its headers sit loose in the top-level engine directory instead of in their own subdirectory. Its free functions use all-lowercase names such as highlightpage, splitblocks, markchanges, wrapchanges, keywordlist, markkeywords, readlines and writelines, while the surrounding code uses camelCase, for example joinLines, joinPageLines and splitLines. The highlighting sources should be grouped in their own place and named like everything around them, so callers read consistently. The benchmark, unit tests and fuzzer should keep compiling and behave exactly as before.

This benchmark measures the change pass and the keyword pass on page pairs of 100 KB, 1 MB and 10 MB. It runs each pass from files to files, as the retrieval thread does, and again on texts in memory, and compares against GNU diff. It includes the highlight headers straight from server/engine. It calls highlightpage(job) for the file runs, uses pw::writelines and pw::readlines to write the pages and read them back, and calls splitblocks, markchanges, wrapchanges, keywordlist and markkeywords directly for the in-memory timings. Those names sit awkwardly next to joinLines, joinPageLines and pw::splitLines, which the same code paths already use.

The need is consistency. The highlight engine is being moved into a highlight subdirectory under server/engine, and its entry points are being renamed to camelCase. The new highlightpage.cpp already calls readLines, writeLines, splitBlocks, markChanges and wrapChanges. This file has to follow, or it will not compile: the old include paths no longer resolve and the old names no longer exist. I rename cleanly rather than keep lowercase aliases or forwarding headers at the old paths. Aliases would leave two spellings in the codebase and would defeat the purpose. The callers are few: this benchmark, the highlight reference and its unit test, and the fuzzer. Every one of them can be updated together.

In this file the work is mechanical. Five includes gain the highlight/ segment: highlightchanges, highlightjoin, highlightkeywords, highlightmarkup and highlightpage. The header comment refers to highlightpage as the function the retrieval thread runs, so it becomes highlightPage to keep the description matching the code. Every call site in measure() is switched: the file writes, both highlightPage calls in each pass with their bestNs and peakExtraKb wrappers, both readLines readbacks, and the in-memory lambdas. Argument lists and order stay exactly as they are. That includes the false/true flags to splitBlocks, the colour argument to wrapChanges and markKeywords, and the true, false pair passed to markKeywords. Timings and memory figures therefore measure the same work.

The risks are a missed call site or a near-miss rename. One example is a typo that happens to match some other overload and compiles anyway. The other is assuming a function was renamed when it was not. keywordBytes, frameStart, keywordStart, kFrameEnd, kKeywordEnd, bestNs and peakExtraKb are local to this benchmark or already camelCase, so they stay as they are. The store headers, store/fileio.h and store/textlines.h, keep their paths. Only the engine's highlight headers move.

Outside this file, the unit test for the reference implementation needs its includes and calls updated too. Its test slots named after the functions are probably worth renaming as well, though the _data companions would then need matching names or QTest will not pair them. That is something to check there. The fuzzer needs the same include and call renames, plus its comment about readLines. The build files must list the sources under their new directory. Other engine code that includes these headers still needs a look so nothing is left pointing at the old paths.

Nothing new needs testing, because behaviour does not change. The existing checks are what should hold. The benchmark still fails only on a failed page write or a wrong result: frames must be present, at most changedBlocks plus one, and all closed; keyword marks must balance; and the keyword list must have exactly fifty entries. The unit tests comparing pw::server against the reference, and the fuzzer's flag-shape checks, should pass unchanged. A clean build of all three targets is the main evidence that the renames are complete.